When a port's control runs on its own link thread, the events it raises (download done, download status, input change, transfer progress) reach the owner through plain queued signal connections. Answers to calls come back through a separate queue. Because the two paths are separate, an event and an answer can arrive out of the order they were raised. Events and answers should arrive in one consistent order, the order they happened on the link thread.

Today `submit` runs the work on the link thread and then pushes an `Answer` struct (callback, result, cancel flag) onto `m_answers` under `m_mutex`. It drops the answer if `m_stopping` is set, and then queues `deliverNextAnswer`, which pops one entry, removes its cancel flag from `m_cancels` and calls the callback. The routing code connects the control's signals straight to its own signals. Across threads that uses Qt's own queued events, which are not ordered against our answer queue. So, for example, a `DownloadDone` can overtake or trail the answer to the call that caused it.

I'd rather send events through the same guarded queue than try to order two separate channels. I'll make each queued entry a plain `std::function<void()>` (a `Delivery`). The queue-and-wake part moves into a public `relay`, and `submit` relays a closure that removes the cancel flag and calls the answer, as before. The routing code then forwards each signal with a direct connection on the link thread that calls `relay`. Inline controls keep their plain connections. A side effect is that events raised after stopping are dropped, as answers already are. A test should emit an event during a call and check that it arrives before that call's answer.